The web app daemon is being moved off the server's globals onto its daemon host. It now needs the host to say whether the server runs as a demonstration and to hand over the registered time switches. The test recording host cannot answer either, so web app tests cannot exercise log-in or time-switch writes.

The recording host in the test support implements CDaemonHost. It already records time-switch registration: RegisterTimeSwitches stores the pointer in an atomic, and UnregisterTimeSwitches clears it with compare_exchange_strong. Nothing on the interface lets a module read that pointer back. Nothing tells a module whether the server is a demonstration either. CDaemonHost now gains two pure virtuals, TimeSwitches() and DemoServer(). Once they exist, the recording host no longer compiles until it overrides both. CServerHost moves its existing TimeSwitches accessor under override and declares DemoServer.

In the recording host, TimeSwitches() returns the atomic's current value. That means a test can either register its own switches or store a pointer into the field directly. I add an atomic demo_server flag, false by default, which a test flips to check that a demonstration lets every log-in in. Both are atomics because the daemon threads read them while the test thread writes them. The new web app test should pin down three things: with the flag false, a log-in needs the configured password; with it true, any log-in goes through; and a time-switch point write lands in the registered switches.